Many GUI tests start the main window as the administrator the same way: they script the start-up answers, build a gui::MainWindow on the test's messages, and run its start-up sequence. That is the same three lines copied across many test files. I want one shared way to do it, so every test starts the program identically and a change to the start-up sequence only has to be made once.

In this restore test's RunningProgram, the constructor seeds FIRSTRUN and the probe table, then calls test::scriptStartOnDataAsAdmin(), makes a MainWindow with &messages, calls runStartUpSequence(), and finally clears messages and messages.underProgress. Other suites start the window with the same three lines, without the clearing: the backup tests, the reports Shop, and the CSV export test, where the window lives on the stack. I am putting this into one helper, test::startAsAdmin(messages), declared in a shared WindowDriver.h. It returns a std::unique_ptr<gui::MainWindow>, which fits the fixtures that already keep the window in a unique_ptr. The stack-based test can hold the pointer and bind a reference to it.

The order matters. The scripted answers have to be queued before the window is built, and the clearing has to happen after start-up, so the rest of the fixture stays where it is. The helper itself should probably stay a plain start. A test that checks the window reaches State::Running will then still catch a start that fails.